Today the music device is driven by raw MCI-style command strings such as "stop gBGMfile " and "close gBGMfile ", which tie tests and callers to one backend's text syntax. Headers also sit in a catch-all core folder. Music should instead be driven through typed open/play/stop/close requests, and the application-shell and game-state headers should live in clearer folders.

At the moment this MainForm test includes GameState, KanaTextBox, MainForm and StartUp from core/. When Ctrl+Q quits, it expects the recorded music commands to be the literal strings "stop gBGMfile " and "close gBGMfile ", trailing space included. The music device's interface is a single Send(std::string). I'm replacing it with separate Open, PlayFromStart, Stop and Close calls, so backend command text no longer leaks into callers. After that, the recording double in the test support probably logs plain request names, and the expectations here become "stop" and "close".

The headers move as well. MainForm, KanaTextBox and StartUp go under app/, and GameState goes under game/. This file's includes need updating, and so do those of the other tests that use them. The test should still pin down that quitting ends the loop and hides the window. It should also keep checking that at least two music requests were recorded, stop first and then close, and that MainLoopPass no longer keeps running.